Some source files don't follow the project's formatting style. A few lines run past the line limit, trailing comments are padded to wide columns, and short if/else branches are spread over several lines. Bring these files into the common layout so that later diffs show only real changes.

In SendRequest the choice between AskRaw and AskFrame is split over four lines. The other short branches are kept on one line, so I want this one on one line too. In SendAndWait the Await::Nothing return, with its nBytesW == FRAME_BYTES and rt_WaitOutQEmpty test, is one long line. I can break it before the colon of the conditional so the two results line up. Only whitespace moves. The && binds tighter than ?: either way, so EXCHANGE_DONE and EXCHANGE_NOT_SENT come back in exactly the same cases, and no braces or parentheses are needed.

The same pass has to cover the header as well. That means wrapping the RIDAR_CALLBACK macro with a continuation backslash, re-filling the sensor-description extern list, and bringing the trailing comments on szStatus, rxAsked, the Exchange members and the link counters down to a small, even gap. Declarations and comments stay the same word for word. A test only needs to confirm that everything still builds, including the macro after its line break, and that any existing exchange tests still pass unchanged.